Export as PDF, in both the workspace view and the photo viewer, opens a bare Qt save dialog. It ignores the document's Save As folders, gives no feedback when the file can't be written, and can't be driven by tests. It should ask through the document like Save As does, add ".pdf" when no extension is typed, write nothing on Cancel, and report a failed write.

Today CUnitView::ExportPdf and CPhotoViewerView::ExportPdf each call QFileDialog::getSaveFileName with a suggested name and then ExportPdfTo. The dialog bypasses the host's file chooser, so it doesn't start in the folders FileSaveAs uses and the test host can't answer it. The return value of ExportPdfTo is dropped, so a failed write is silent. The document already builds chooser requests with DialogRequest, so I'll give CUnitDocument a const ChoosePdfPath(defaultName) that reuses DialogRequest(true), sets a PDF filter, the "pdf" default extension and the given default name, and returns nothing when there is no host or the user cancels. If SplitFileName finds no extension, I append ".pdf". Being const, it leaves the document's folder choice as it is.

Both views then go through a shared export helper, which still needs writing. Their ExportPdf calls return bool. The photo viewer takes an optional document, and without one its button does nothing. The tests need to check: defaultExtension "pdf" and defaultName "workspace" or "photo N"; "mine" becomes mine.pdf; Cancel returns false with no message; an unwritable folder returns false and shows kFailedToExportPdf.